Extracting the filing details from each lookup page is slower than it should be. Every call that pulls a regex group out of a page rebuilds the matcher's character tables and recompiles the pattern, even though the lookups use the same couple of patterns on every page. In a batch run this fixed cost is a large share of the extraction time. Repeated patterns should be prepared once and reused, including across worker threads. Results and error messages must stay exactly as they are, and memory must not grow with the number of distinct patterns.

Right now RegexGroupText does all of its setup inside the call. It makes a fresh table set with pcre_maketables and checks the page length against INT_MAX. It rejects an empty pattern with the "Please specify a regular expression in RegEx first" error and then runs pcre_compile with PCRE_NEWLINE_ANY against those tables. Only after that does it loop over pcre_exec with PCRE_NOTEMPTY. For a batch this setup repeats on every page for patterns that never change, so the per-page cost is mostly preparation and not matching.

I want to compile each pattern once and keep it for the life of the process. The compiled code points into the tables it was built with, so the two have to live together. I'll pair the tables and the code in one small holder, and move the empty-pattern check, the allocation check and the compile error message into a single compile helper. That keeps the thrown text identical: "Error in regex at offset N: ..." with the PCRE message. The page-size check goes first in RegexGroupText, so an oversized page still fails before anything is compiled.

The batch calls this from worker threads, so the cache needs a mutex. pcre_exec only reads a compiled pattern when no extra data is passed, and we pass nullptr. That means threads can share a cached pointer without holding the lock while matching. A thread_local cache would avoid the lock, but it compiles once per worker and keeps copies per thread. I'd rather have one shared map with a brief lookup. I'll lock separately for the lookup and the insert and compile outside the lock, so a slow compile doesn't hold up other threads. If two threads compile the same new pattern at once, try_emplace keeps whichever arrived first and returns it. The loser's compiled copy was never moved, stays in the caller's local holder and is freed when the call returns. The pointer handed back always points at the entry stored in the map, and std::map entries don't move, so it stays valid.

The pattern is a plain string argument, and nothing guarantees callers only pass the fixed lookup patterns. So the cache needs a bound. I'll cap it at a handful of entries, eight. Once it is full, a new pattern is compiled into the call's own holder and used for that call alone, which is the same cost as today. A failed compile throws before anything is stored, so a bad pattern is never cached and keeps throwing the same error on every call. The map uses std::less<> so lookups compare strings without building extra keys.

The call site only changes to pass a raw pcre pointer to pcre_exec instead of code.get(). The offsets handling and the result assembly stay as they are. The GUI side of the batch, meaning how often finished rows get repainted, is a separate cost and is being dealt with in the table model. The benchmark that runs the batch should then show whether both together help.

Tests should pin down these points. Repeated calls with the same pattern return identical group text. An empty pattern and a malformed pattern still throw runtime_error with the current wording, and do so every time. An oversized page still throws length_error. More than eight distinct patterns all still match correctly after the cache is full. Many threads calling RegexGroupText at once with the same new pattern all get correct results and don't crash.